A solve runs its steps one after another: the model is compiled and the solver script written, and only after that does the Python interpreter start and import its solver modules. Those imports are slow, so every solve waits for both steps in turn. Compiling and writing the script should overlap with the interpreter's startup. If making the script fails, the error should still surface and the child should not be left running.

Today run_process opens /dev/null as the child's stdin, spawns the child, closes the parent's copies of the output and error pipe ends, and then waits. The caller cannot do anything while the child is alive except watch a stop flag, so work can only happen before the spawn. I want an optional callback in ProcessOptions, called while_starting, that runs in the parent right after the spawn. During that time the child's stdin is a pipe whose write end the parent holds open. When the callback returns, I close that write end, and a child that reads its input to EOF knows the work is done. The driver script in the other file reads fd 0 until it gets EOF, after it has finished its imports.

I use a pipe rather than having the child poll for a file, because EOF gives a clean handshake. It also fails closed: if the parent closes the pipe early or dies, the child sees EOF anyway. Both pipe ends are created with O_CLOEXEC. dup2 onto fd 0 clears that flag on the copy, so only stdin is inherited. The parent closes its read end right after the spawn, so the write end is the only one left. If the callback throws, I SIGKILL the child, reap it with waitpid while retrying on EINTR, and rethrow, so nothing is left behind as a zombie. Without a callback, stdin stays /dev/null. A test should check two things. First, a child that reads stdin to the end sees a file the callback writes after a delay. Second, a throwing callback ends a child that would otherwise sleep 30 seconds, well within 10 seconds.